The live preview breaks when the edited page contains text that looks like a Qt argument placeholder, such as a URL-escaped "%2F" or "%1" in an attribute. After an edit, the preview should show exactly what a full reload of that page would show.

Right now patchScript builds the JavaScript call with chained QString::arg calls. On the first update after a load, the whole loaded source gets substituted into the template as one argument, and then later arg() calls run over the result. Any "%1" or "%2F" inside the page text looks like a marker to the next arg(), so the source sent to the script world gets corrupted. Each step also copies the full source again. The fix is to stop formatting and build the string by appending pieces. I write out headLength or length, the exact flag, start, removed and inserted with QString::number and QLatin1String. I reserve space up front so the large source is copied only once. The values and the field order should stay exactly as before.

In the test, I extend the existing "attribute value" row of updateShowsWhatALoadShows_data rather than adding a new one. The page gains title="a%2F%1", so an edit next to those escapes has to produce the same result as a fresh load. It also makes sense to check that the inserted text and the scriptRules output cannot be re-scanned as well. Appending covers those for free.